Encrypted runs leave the site's plain text lying around and handle re-runs poorly. Today a page an earlier run already hid is simply passed over. Its unprotected backup stays beside it and gets published with the site. Version-control history and kept originals are scanned or copied like any other content. A stylesheet picked on its own is read as if it were a page. The front end's copy of the password outlives the run. I want re-runs over an earlier site to work, pages under a different password to be caught, originals kept out of the published folder, and leftover readable files reported.

Right now the run decides about earlier work with a single const check, `isAlreadyProtected`, that answers yes or no. An encrypted overwrite run with backups writes each backup beside the page. Nothing later takes that backup away, so the original text ends up published with the site. The key is also derived inline in `ProtectFiles` from `m_options`. Whatever the front end typed stays in its own string until the front end decides otherwise.

The yes/no answer is the root of the problem. A page an earlier run hid can stand in three ways. It can have nothing to do with an earlier run. It can be protected with the key this run derives. Or it can carry some other key. The `Earlier` enum names those three cases. Telling them apart needs the keys of earlier runs' unlock pages, which will live in `m_earlierKeys`. So the check stops being const: `earlierProtection` takes the job mutably, and `settleEarlier` returns an optional bool so a page can be settled, failed, or left to the normal path.

When a hidden page has its backup beside it, I want that backup to serve as the original. `takeOriginalFromBackup` fills the new job fields: the backup's path and status, plus the page's own bytes. The page bytes let the run tell whether the page changed while its frames were followed. The committer removes the consumed backup once the write lands. When a hidden page has no original, `hidden` marks it to be sealed as it stands. Backups for an encrypted overwrite run go to an `OriginalsPlace` instead of beside the page. `backupPathFor` reports that folder so the committer can announce it once. I considered leaving backups in place and only excluding them from copy mode. That does nothing for an in-place run, where the folder itself is what gets published.

Key handling moves into `makeKey`. It probably tries the password on earlier unlock pages before deriving the run's key, and then wipes the secrets. `forgetPassword` registers a front end's copy in `m_secrets`, which holds raw pointers. The copy therefore has to outlive the run, and the doc comment says so. Refusals get split up. `validate` gains `checkTarget` and `checkOriginals`, and `checkClashes` probably refuses when picked pages carry another key. Each returns an optional `RunRefusal`, the same as `checkCopyTargets`.

Readable leftovers get their own handling. The folder scan now skips version-control and originals folders, and it can collect leftovers and files that carry page text into `m_readable`. In copy mode, `m_copiedWithText` tracks copies that may hold text. `reportReadable` tells the reporter about both before the run finishes. A file picked on its own that isn't a page name is now skipped as not-a-page rather than read.

Tests should pin down several behaviours:
- A re-run over pages from an earlier run with the same password rewrites them from their backups and deletes those backups.
- A page hidden under a different password causes a refusal.
- A hidden page without a backup is sealed as it stands.
- A page that changes while its frames are read is not committed from stale bytes.
- Backups land in the originals folder and are announced once.
- `.git`-style folders are neither scanned nor copied, but are reported as readable.
- The registered password copy is empty after key derivation.
- A lone stylesheet selection is reported as skipped.